The AI upscaler always runs realesrgan-ncnn-vulkan, even on machines whose only Vulkan device is a CPU driver. There it is many times slower than a CPU upscaler would be, so enlarging a picture can take far too long. The app should use the Vulkan upscaler only when a hardware Vulkan device exists and otherwise use our own CPU upscaler, which takes the same command line. For testing and troubleshooting, setting VELMORA_UPSCALER=ncnn or VELMORA_UPSCALER=cpu should force one engine or the other.

Right now `upscale` finds the bin folder, builds the shared argument list and calls `BundledTool::run` with a fixed `executableName` constant, "realesrgan-ncnn-vulkan". It sends both standard output and standard error through the same progress parser. The comment over that call still says vaguely that "the upscaler we ship" writes to stderr. The trouble is that the executable is fixed. On a machine with only a CPU Vulkan device, such as a software renderer, the Vulkan build technically runs but is painfully slow.

I'm replacing the constant with two static helpers. `chooseEngine(forced, hardwareVulkan)` returns vulkan for "ncnn" and cpu for "cpu". Any other value, including an empty or differently cased one like "CPU", falls back to asking whether hardware Vulkan is present. The probe is passed in as a `std::function` so it runs only when needed, and tests can check both the result and whether the probe was asked. `executableName(engine)` maps the engine to "realesrgan-ncnn-vulkan" or "velmora-upscale". I read the variable with `qgetenv("VELMORA_UPSCALER")` inside `upscale` and pass `VulkanDevices::hardwarePresent` as the probe. That keeps the choice itself pure and easy to test. The argument list stays shared, since the CPU tool keeps the same command line, so `arguments` doesn't change. The stream comment gets rewritten: realesrgan reports on stderr, ours on stdout, and we keep listening to both.

Other changes go with this. The header needs the enum, the declarations, updated doc comments and the QByteArray include. A `VulkanDevices` helper needs to list device types and decide whether any of them is not a CPU. The fake-bundle run test has to cover both engines across both streams. The real-upscaler test becomes parameterised by engine. Unit tests should pin the forcing table (including case sensitivity and when the probe is asked), the executable names, and the rule that only CPU-type devices (type 4) don't count as hardware.